Reading a file in key order is slow when the records sit far apart in the table. Each key has one index on its fields only, so every record the read returns costs another lookup into the table. A page of scattered records means a seek per record. Reads in a key's order should find whole records in the key's index alone, so a page costs one seek. Unique keys must still reject duplicates. The schema check must accept files with the new layout and report files built the old way as having a missing or damaged key index.

Today each declared key gets a single index named after the file and the key, with the key prefix dropped from the key name. Its columns are only the key's fields, and it is UNIQUE unless the key allows duplicates. A read in key order walks that index and then goes to the table by rowid for every row it returns. When neighbouring key values belong to records stored far apart, each row is a separate seek. The schema check compares the index's columns from index_info with the key's field names and reads the index's sql to confirm UNIQUE matches the declaration.

I want a covering index per key: the key's fields, then the identity column id, then every other field of the record. Then a read can take the whole row from the index. SQLite has no INCLUDE clause, so the extra fields have to be ordinary trailing columns. Putting id right after the key fields keeps the order that a read starting at a record already seeks on, the whole key plus the identity, so that search still lands inside the index. A WITHOUT ROWID table clustered on one key would help only that key, so it is not worth it.

Because id is in the reading index, every entry in it is distinct, and marking it UNIQUE would enforce nothing. A key that forbids duplicates therefore needs a second index, UNIQUE and on the key fields alone. I'll name it after the reading index with ".unique" added. The reading index keeps the current name, so indexName still returns what INDEXED BY clauses refer to. I'll describe both indexes once, in a small helper that returns each index's unquoted name, its columns and whether it is unique. The DDL builder and checkSchema will both use it, so they cannot drift apart. Fields that are key components must not appear twice, so they are skipped when the remaining fields are appended. Components are 1-based, as the current code already assumes.

createIndexSql will now return one or two CREATE INDEX statements joined by a semicolon. Whoever executes it must run every statement, not just the first one prepared. I need to check that caller. checkSchema will loop over both indexes and demand the exact column list and the exact uniqueness, and it reports kKeysInvalid with the same message either way. Files made with the old layout will fail that check, so test fixtures built on disk need their data version raised to force a rebuild. Each write now also updates a wide index and, for unique keys, a second one. That is the price for the reads.

Something else changes with this. A run of reads that kept going across its own transaction's writes, instead of seeking anew, assumed the rows came from the table. The connection-wide hook that warned live reads of an own write inside a transaction, beforeOwnWrite, goes away. The file's add, put and remove now tell the read run themselves, and bound record fields must stay valid until the statement is reset. I'll also drop the test that counted one SELECT per recode run.

The query-plan test should assert that every ordered read using INDEXED BY shows COVERING INDEX in each plan step, apart from the MERGE, LEFT and RIGHT lines. Its check that the identity was sought has to accept "id>" or "id<" as well as rowid, because through the key's index the search now reads like "(CODE=? AND id>?)". A schema test should show that a missing unique companion, or a reading index without the trailing fields, is rejected.